Jianying drafts exported from the timeline come out wrong in several ways. The canvas is always 1920×1080 "original", so a 9:16 project opens in landscape. Every video or picture material claims 1920×1080 whatever its real size. A material lasts only as long as the first clip that uses it. Picture clips on video tracks are treated as video. The meta file lists no media. Neighbouring clips at fractional times can overlap by a microsecond. Current editors also call the draft damaged because it lacks draft_info.json. Drafts should open cleanly and match the project.

Today `plan` takes only the track list, and everything about size comes from fixed template values. `draft::content` is built with a 1920×1080 "original" canvas, and `draft::videoMaterial` hardcodes width 1920 and height 1080. The stencils have no holes for canvas or material size, so nothing can change them. Rounding is done on start and duration separately with `toMicroseconds`. `materialBySource` maps a source only to its material id, so a reused source never updates its material. `metaText` passes no media to `draft::meta`, and `write` streams the content into one `draft_content.json`.

The overlap comes from the rounding. If one clip ends exactly where the next begins and the times are not whole microseconds, rounding the duration on its own can push the rounded end past the next rounded start. I'll round the start and the end and take the duration as their difference, clamped at zero. Then a segment ends exactly where its neighbour begins. I'll put this in a small `microsecondRange` helper. The material duration problem is similar. The first segment sets it, so a later, longer use of the same source plays past its material. Material durations need to grow as segments are added.

To carry the project I'll pass a `DraftProject` into `plan`, `build` and `write`. It holds the canvas (width, height, ratio) and the probed media keyed by source: width, height, duration. In the stencils the canvas width and height and the material width and height become holes. The numeric ones use the quoted-placeholder form, as duration already does, so the quotes go away on render. The ratio is a string, so its hole stays unquoted and is filled with `appendJsonEscaped`. `materialShape` only marks width and height where the material has them, which keeps audio materials unchanged. For reuse I'll store the list pointer and the index in `materialBySource`, not a pointer to the element, because the vectors may reallocate as more materials are pushed.

Several edge cases matter. Photos keep `kPhotoDuration` and must not grow with their segments, so the update skips photos. A material starts at the larger of its first segment and the probed length, since a material can be longer than a segment but must never be shorter. If a picture or video has no probed size, or a zero size, it falls back to the canvas size. A clip counts as a photo if it sits on an image track or if the clip itself has type "image". Audio materials go into the meta list as "music" with zero size.

Other code has to change with this. `draft::content` needs a canvas parameter. `videoMaterial` needs width and height. `draft::meta` needs to accept the media array, and a `metaMaterial` builder has to produce each entry. Callers of `build` and `write` must supply a project; the RPC export probably needs a lookup from project id to ratio and folder, and that still needs a look. Writing `draft_info.json` alongside `draft_content.json` is best done with two `FileSink`s fed from the same spill callback. That keeps memory bounded instead of rendering twice or holding the whole text.

Tests should include a golden 9:16 case. It should have an upright canvas, a probed video taking its own size and longer duration, a picture of unknown size on a video track becoming a photo at canvas size, and the meta listing the media. A case with clips laid end to end at non-microsecond times should show no overlaps. A general check should confirm that no track's segments overlap and that the meta ids equal the content's video and audio material ids in order. The export method test should find `draft_info.json`, with a 1920 width when there is no project and 1080×1920 "9:16" for a portrait one.